The band view draws each spectrum column as a single pixel column, so the bars sit squeezed at the left of the scope box and the rest stays empty whenever the box is wider than the number of columns. The bars should fill the box's whole width, each widened to its share of pixels. The lower half should mirror the upper half exactly, with neither touching the centre line. Peak markers should behave exactly as before.

In `DrawBand`, the loop over `Columns` uses the column index `x` directly as the pixel x coordinate. It draws the upper bar from `top` to `m_centerY`, the lower bar from `m_centerY` to `bottom`, and plots both peak markers at that one x. So the picture only covers the first `Columns` pixels of `m_width`. The two halves are also drawn in opposite directions relative to the centre, so they are probably not true mirror images where `VerticalLine` handles its endpoints. I will map each column onto the pixel range from `x * m_width / Columns` up to `(x + 1) * m_width / Columns`, with at least one pixel so that a box narrower than `Columns` still shows every column. The bars, points and markers then go onto each pixel in that range. I will draw the lower bar from `bottom` toward `m_centerY`, so both halves run from their tip toward the centre and neither draws on the centre line.

The peak update must stay outside the inner pixel loop, once per column. Otherwise a wide column would make its marker sink several pixels per record instead of one. Integer division gives some columns one more pixel than others, which is acceptable. Tests should check that a bar reaches the right-hand part of the box. They should also check that nothing is drawn above a bar's top, and that a marker sits on its bar after a record. I still need to look at how the peaks are initialised when drawing starts mid-playback.